Switch markers carry no time saying when the switch actually reached the instrument. A switch whose command the serial line refused, and that went out later, cannot be placed where it really happened. Each marker should record when its command actually went out.

In SendUnsentInOrder, commands that waited for the line go out in order. Once one is written, and its reply taken if it wants one, the markers it completes are copied as they are into SwitchMarkersSent. Those markers were queued in Mark without any time, so nothing tells where in the recording the switch fell. This matters when the wait spans a gap in recording. For a switch that goes out at once, Mark can stamp the time it was called, since the command went out then. A deferred one has to be stamped at the moment its bytes are finally written.

So I read the clock before each Write and give that time to every marker the command carries. I copy each marker by value so I can set its at field. Taking the time before Write and not after matches Mark's callers, which read it before the switch call. Markers stay unstamped if the line refuses again, because the early return leaves them queued. A test should check that a marker's time matches the time the instrument received the switch command, including a switch that waited.